The right-click menus of the text boxes and editable fields still show Qt's built-in texts in English ("Undo", "Copy", "Paste", "Select All"…), while the rest of the program is in French. These menus should come up in French, for example "Couper", "Coller" and "Tout sélectionner", so the interface reads in one language.

Today TApplication::Initialize creates the QApplication, waits for fontconfig to finish initialising, and sets the style. It never installs a translator. Qt's own widget strings, such as the QLineEdit and QPlainTextEdit context menus, therefore fall back to their English source texts. The fix is to load Qt's own French catalogue, qtbase_fr, from the directory that QLibraryInfo::path(TranslationsPath) reports. I install it right after the QApplication exists and before any window is built. That is better than hand-rolling our own context menus on every control: Qt already ships the strings, and the mnemonics stay right.

If the file is missing, for example because the Qt translations package is not installed, load fails. In that case I delete the translator and leave the texts in English rather than treat it as an error. The translator is parented to the app, so it lives as long as the app does. A test should open the right-click menu on a combo box's line edit and on an information window's memo. It should check that the French entries are present and the English ones are absent. Tests that trigger "Co&ller" by its text also depend on this.